The noun lexicon is held as a raw word tree that callers pass around as a node pointer. It is loaded shuffled so the tree stays balanced, and cleanup and in-order collection are manual. Base-form lookup and its message should take the lexicon as a proper word table, not a tree pointer, so that the lookup, scoring and display code all share one container.

Right now FindBaseForm and BaseFormMessage take a const WordNode* nounTree and probe it for each candidate, the first hit winning. Every caller has to own a raw tree. The tests build one with InsertWord returning a new root and free it with DeleteTree. The scoring code walks trees with CollectInOrder, and the loader shuffles entries only to shape the tree. The project is moving to a WordTable held by reference, so this header has to follow. I swap the include to corpus/word_table.h and change both signatures to take const WordTable& nouns. A const reference makes it clear that the lookup never owns or changes the lexicon. The comment now speaks of the lexicon rather than the tree.

The definitions need the same parameter change, with FindWord called on the table. The eval scoring and the loader have to change in step with it. A test should check that the first candidate present in the lexicon still wins when the lexicon is a table, and that an empty table yields nothing.